The connection thread's tests under memory exhaustion leave three cases unchecked. When the server sends its close frame but keeps its end open, and the time-out for that close cannot be set for lack of memory, the connection has to end at once instead of waiting forever. When a send cannot be taken into the write queue for lack of memory, its caller must still get an answer. And a send that arrives after the end is only checked with memory cut from the drain onward. It should also hold when memory has been out since the read that ended the connection, with log lines written.

Today the file has a single hold point. A global `DrainGate` and `hold_at_drain` stop the connection's thread the first time it reaches `util::Step::ConnectionDrain`. The send-after-end test aborts the connection, waits for that hold, sets a zero `AllocationBudget` on the held thread, issues `send_text_async`, releases the thread, and expects "Trying to work with closed connection" followed by `wait_ended`. Memory is only taken away once the drain is reached. The read that ended the connection ran with memory to spare, and no log lines were written. So the test says nothing about a thread whose memory ran out during that read, even though that read's lines ask for memory.

To cover that, I need to hold the thread at `util::Step::MessageRead` instead, with `loop::EveryLine` active. The new test, a send the write queue cannot take, needs a hold at `util::Step::ConnectionSend`. So the gate needs a configurable step. I also can't keep one global gate: it is one-shot (`reached` stays true), so a second test in the same process would never be held. I'll keep it in a `std::optional<Gate>` that each test re-emplaces. The hook dereferences it and compares the step. The wait predicates then capture the local reference instead of naming a global. Both send tests end the same way: zero budget on the held thread, release, a future that is ready with the closed-connection error, then `wait_ended`. I'll share that tail in one helper. It also checks `ran_out()`, so a test cannot pass just because the thread never asked for memory.

For the queue test, I first send `kWritesABlockHolds - 1` texts so the queue's block is full and the next send needs a new one. Then I hold at `ConnectionSend`, issue the async send, and cut memory. The send must fail, the future must carry the closed-connection error rather than a broken promise, and the connection must end. By then the sender no longer holds the promise. If the promise were freed unanswered, building the broken-promise error would itself need memory. The answer therefore probably has to be made ready when the connection starts. Whether the production side already does that needs a look; the test will tell.

The close test uses the rig. With `faults.keep_open_after_close()` set, a `StepBudget` on `ControlFrame` of zero with the lasting flag starves the handling of the peer's close. The test then expects a `Disconnect` event, `budget.ran_out()` (proof that setting the time-out's wait was refused), and `wait_streams_gone()`, so the thread really gives the stream up. Afterwards `heal()`, reconnect and `expect_working()` show that nothing was left behind.

Some edge cases matter. `AllocationBudget` is bound to `gate.thread`, recorded at the hold, so only the connection thread is starved and the test thread stays free. Step budgets key on thread ids that the system can reuse, which the allocation-limit code is also being changed to handle. The memory-limit tests stay under `ORVIK_LIMITS_ALLOCATIONS` and skip under sanitizers, whose runtimes own operator new. `util::watch_steps(nullptr)` must still run after each gated test so the hook does not dereference a stale gate in later tests.

Taken together, these tests should pin down three things. The close without a settable time-out ends the connection. A send the queue cannot take is answered with the connection's end without asking for memory. A send after an end caused by a read that ran out of memory is answered the same way. In every case the connection ends, and after the close a fresh connect works.